Nothing checks what a release does when it cannot take the region index's lock because a live but stopped process holds it. The release must still leave nothing lost: the slot stays allocated with no owning process and a refcount of zero, and the next sweep after the index is free returns everything to the pool. Waits on a live holder also yield in a tight loop for their whole bounded length, which can starve the holder of CPU. Long waits should back off so the holder can run. A test should pin the release case down.

The process-kill tests use DeadWriter to leave the pool in the state a process would leave if it died mid-change. Two cases, the release killed after giving the region back and the one killed after freeing the slot but before pushing it, each open-code the same step: take `index.lock(1, ...)` with an always-true predicate, then `index.release(i)` inside a scope. I am about to write a third use, so I move that step into a `give_region_back(i)` method on DeadWriter and call it from both cases. Their behaviour stays the same, and the next test can use the helper.

The missing coverage is a release that meets a held index. I construct the writer with this process's own pid, so the index holder is live and the pool cannot treat the lock as left by a dead process. Then `hold_index()` and `release_ref` run. The release has to wait out the index's bounded wait and then give up. It must not push the slot without the lock. The test checks that the slot stays `kSlotAllocated`, its owner becomes `kOrphanOwner`, and its refcount is 0. It then clears `index_header->lock` by storing 0 and calls `expect_made_whole`, which shows the sweep recovers the slot once the index is free. Whether the release path already orphans the slot this way still needs a look. If it does not, it has to change along with the test.

The test blocks for the whole bounded wait, and that shows a second cost. The slot-guard waits in `enter_refs` and `lock` call `std::this_thread::yield()` every round until their clock expires, which can keep a core busy against a holder that needs that core. I plan to replace the bare yield with a small helper that takes the round count. It yields for the early rounds and sleeps briefly once the count passes a threshold. Short contention stays fast, and long waits leave the CPU to the holder. Each round still checks whether the holder is alive and whether the clock has expired, so timeouts keep their meaning.